Deleting an object that has a database name bound to it leaves the name in place. The object's record number is then handed to the next new object of that class, so the stale name silently reaches an unrelated object. Deleting an object should also unbind its names, in the same transaction.

Today d_Transaction::deleteObject only forgets or aborts a reserved object, and lockForDeletion only requests the object when it is not held, locks the oid and adds it to the deleted set. Nothing tells the names dictionary, which refers to objects purely by oid. Since the number is reused for the next object of the class, the dangling name ends up pointing at a new object. The transaction layer sits below the database layer and probably should not include it. So I give d_Transaction a static, settable DeleteHook, a plain function pointer held atomically. oTalvor::init installs d_Database::forgetNamesOf and deinit clears it. The hook runs in both paths: the reserved path, after abortObject, and lockForDeletion.

forgetNamesOf skips System classes below START_USER_CLASSES, because collection blocks are deleted while the dictionary itself changes. It collects the matching keys first and removes them afterwards, so the iteration is never disturbed. A test should delete a named object and then check two things: that the name is gone after commit, and that a new object of the same class is not reachable through that name.